The PNG test helper that builds flat images always allocates and compresses the full uncompressed image, even when a test keeps only a few compressed bytes. Tests with very large declared dimensions therefore waste memory and time. It should build only what the kept bytes need.

Today `FlatPng` creates `rows` as `rowBytes * height` zero bytes, compresses all of them with `compress2` at level 9, and then keeps `keep` bytes, splitting them into IDAT chunks of at most `chunk` bytes. With a large width and height, that buffer can be huge, although the decoder under test never sees more than the first `keep` compressed bytes. The header still declares the full dimensions, so the image data needs no extra rows. Deflate cannot compress better than 2048:1, probably nearer 1000:1 for runs of zeros. So `keep * 2048` uncompressed bytes always produce at least `keep` compressed bytes, and the kept prefix is still real compressed zero rows.

I cap the buffer at the smaller of the full size and `keep * 2048`, rather than adding a separate path for large images. Callers that pass a `keep` near SIZE_MAX, meaning "keep everything", must not overflow, so when `keep` is at or above `SIZE_MAX / 2048` the cap becomes SIZE_MAX and the full rows are built as before. Small images are unchanged. A test should confirm that a truncated large PNG still yields at least `keep` bytes across its chunks and that full-size callers get complete data.